When a message has pending embedded messages but no attachment table, saving it should fail up front, before anything is written, and report the missing attachment table node (0x671). The message must never end up partly saved. Add a test that pins this down.

The message opens its recipient and attachment tables once and caches them. A message with no attachment table throws key_not_found with key 0x671 from attachmentTable(), and the existing test already checks that. Saving pending embedded messages needs that table to hold their attachment rows. If save() writes the message's bag or other subnodes first and only then finds the table missing, the store probably ends up partly written. So I want save() to look up the attachment table before it writes anything whenever m_pending_embedded is not empty, and let the same key_not_found escape.

I could make save() create an attachment table on demand instead. That would quietly change the structure of a message that never had one, so I prefer to refuse the save. The test pushes a pending entry with a freshly allocated attachment nid and a null message onto the fixture message. It then expects save() to throw key_not_found carrying 0x671. Because the entry is null, the check has to come before any embedded message is touched, or the save would fail on the null instead. I am widening the existing table test, and its name should say the tables are required where they are used.